On Windows the temporary folder's path text can come out wrong. A plain narrow path string there is in the ANSI code page or in UTF-8, depending on the compiler. Converting that string as if it were UTF-8 garbles any non-ASCII path. This affects both the folder path we hand back and the name given in the "cannot create" error. The path text should be correct UTF-8 on every system and compiler.

TempFolder::Path makes a uniquely named folder under a base directory. It then stores Utf8To1251(candidate.string()), and when no candidate can be made it throws CannotCreateFile with Utf8To1251 of (base / "mytavex-*").string(). Utf8To1251 expects UTF-8. On Windows, path::string() gives the narrow form, which may be the ANSI code page rather than UTF-8, so a user folder with Cyrillic letters probably comes out mangled. The reliable route is u8string through char8_t. A local PathOfUtf8 already does this in the CLI code, and the same mistake sits in ScratchFolder::Text and ShownAbsolute. So I am putting the conversion both ways, PathOfUtf8 and Utf8OfPath, into the platform files module and using them in all these places. That beats patching each call with its own u8string copy.

This file only needs the files.h include and Utf8OfPath at both spots. A test should create the temporary folder under a base with non-ASCII letters and check that Path() gives back the right cp1251 text.